When `gh` hangs, the GitHub issues client hangs with it. One stuck `gh issue list`, `issue create`, `issue comment` or `api` call blocks the caller forever. If `gh` has started a helper process that keeps its output open, that helper can outlive it. I want every `gh` run to have a time limit. A run that goes over should be ended together with anything it started. Its body file should be cleaned up, and the call should fail with a clear transport error that gives the limit in whole seconds. Later calls must still work normally. The default should be five minutes, and callers should be able to shorten it.

Right now `run_gh` hands `client.gh` and the arguments to `platform::run_process` and waits. Nothing bounds that wait. A `gh` that never exits, because of a network stall, an auth prompt or anything else, blocks the calling thread indefinitely. The header comment already says every call blocks until `gh` has finished, so a hung `gh` means a hung client. `probe_gh_executable` has the same issue when it runs `--version`.

I plan to give `GhIssuesClient` a `time_limit` field of type `std::chrono::milliseconds`. Its default is a constant of five minutes, and `run_gh` passes it through to `run_process`. The cut-off is best enforced there. The platform layer owns the child and can end it together with whatever it spawned, so I'm assuming `run_process` gains a deadline parameter and a `timed_out` flag on `ProcessOutput`. That still needs checking against the platform code. I don't want a timer in the client layer, because there it can only give up on the wait and leaves the processes running. In `run_gh`, a timed-out result becomes `GhError::Transport("gh timed out after N s")`, where N is the limit truncated to whole seconds by `duration_cast`. That check comes before `check_gh_output`, so a killed run is never classified as a gh failure. I keep the limit as a plain field because the client holds no state beyond its settings, and one more setting keeps it safe to share across threads.

The probe in `probe_gh_executable` should use the same constant. A probe that hangs has still started, which shows the program exists, so it is ended and the program is taken rather than falling back. That works only if `run_process` returns success with `timed_out` set in that case. I need to confirm it does.

The edge cases are about what a timeout must leave behind. The direct `gh` process has to be gone. A grandchild that inherited stdout must also be gone, otherwise the output pipe never closes and the read blocks even after `gh` dies. Any temporary body file for create or comment must be removed; the `TempFile` from `write_body_file` should handle that on every return path, but the test should check it. Truncation matters too: 1500 ms reads as "1 s" and 300 ms as "0 s". Finally, a timeout must not poison the client, so the next call has to behave normally.

For tests, I'll parameterize over `list_issues`, `create_issue` and `add_comment`, using the fake's answer key for each. Each case runs twice, with a plain hang and with a hang that leaves a grandchild holding the output. The limit is 1500 ms. Each run asserts the exact Transport message, that the fake saw exactly one call, and that `test_common::process_gone` is true for the pid and, when present, the grandchild pid. When the call had a body, the body path must no longer exist. A generous 30-second bound on wall time catches a limit that is ignored. This needs `FakeAnswer` with a hang ending and grandchild pid reporting in the fake, plus `process_gone` from the shared child helper, which may have to be added or extended.

A separate test pins the five-minute default on a default-constructed client. It also sets a 300 ms limit and queues a hanging `api` answer followed by the `dbid` fixture. The first `issue_database_id(15)` should fail with "gh timed out after 0 s", and the second should return the fixture's id.